During replay, the device hands over a full read only once the consumers are fully idle. The device and the real-time consumers therefore take turns instead of working at the same time, and throughput suffers. When the consumers can tell how much ring room they have, a batch should go to busy consumers as soon as every ring can hold it, without losing records.

Today ReadQueue::WaitReadyToComplete and ReadyToComplete wait for two things before a read completes: every read completed with records must be re-queued, and the ConsumersIdle hook must report idle. So a filled read sits there while consumers drain the previous batch. If the pacing hook has a room test, readiness can instead ask whether the batch's record count fits, and, for a read that follows a DNS answer, whether the names are learned yet. I pass a Handover into both calls. It defaults to Handover::Drained(), so existing callers keep the idle rule. I also add PacedByRoom() so the writer and the device can tell which mode they are in.

End of file still waits for idle. The re-queue check still comes first. BatchWriter has to remember when a flush came before names. A test should cover each combination: an exact fit versus one slot short, names pending, drained, and no room test. It should also check that an outstanding read blocks every hand-over.